When a data project is burned today, a full temporary disc image is built first and then written. That doubles the disk space and time needed. Users want to burn the project's files straight to the disc when they choose to. The burn window should show that the source is the project rather than an image file.

While burning, users also want to see how full the recorder's buffers are, so they can tell when a write is at risk of starving.

The window's texts should also come from the shared, named window texts instead of its own numbered message list.

The burn window reads an image path from m_txtISO and runs ImageBurner::Burn on the chosen drive inside the EngineRunner. Its strings come from m_messages, which merges the "frmWriteISO" language file with a numbered built-in list. Some of those entries come from BuiltInTexts::kWriteIso, and 35 to 38 are hard-coded Chinese strings. Callers index that list by bare numbers such as 8, 32 and 37. The constructor also sets the object name, delete-on-close, the title, the fixed twips size and a 200 ms timer interval itself. The copy and audio windows repeat the same boilerplate, and they are moving to shared helpers at the same time. I'll make this window match them. WindowParts::TaskWindowFrame takes over the frame setup, and QText with named WriteIsoText values replaces every m_messages index. The stop-question pair given to CloseDuringRun and the not-an-image prompt keep their meaning but get names. The tick interval is no longer set here, so I still need to confirm that the shared frame or the control setup gives m_timer1 its interval.

For the direct burn, I could make the save-image window build the image and quietly delete it afterwards. That only hides the cost. Instead the burn window gets a project mode. A new static opener creates the window for RecordingTask::kDataDisc with no image path and stores a pointer to the project's clsISOWriter. It puts a descriptive text into m_txtISO so the source box does not look empty. In Burn, the worker lambda captures that pointer by value and calls BurnProject with it when it is set, and plain Burn otherwise. Both paths stay in one window, one runner and one CloseDuringRun rule, so cancelling, locking and the finish handling all behave the same.

Edge cases matter here. The constructor runs Load before the opener sets m_project and the text, so whatever Load decides from the empty path has to stay sensible. I need to check whether it treats the window as temporary and disables browsing, which is what I want. Any image-path validation before Burn must be skipped in project mode. Otherwise m_txtISO's descriptive text would be checked as a file, and ImageConfirmed would ask whether it is a disc image. I should look at that path. The project object belongs to the save window, which hides itself rather than closing, so the pointer probably stays valid for the burn. I still want to confirm that nothing can destroy that window while the burn window is open.

For the buffers, the runner emits bufferLevels with a FIFO level and a drive level. I add a label slot that lists only the values that are zero or above, so a negative value means "not known" and is left out. The two parts are joined with four spaces, and the label is cleared at the start of each burn so old figures don't linger. Start now also receives the drive name, probably so the runner knows which recorder to poll. The copy window passes its drive the same way.

Beyond this file, the save-image window needs a direct-burn choice that hides itself and opens this window on its project. The header needs the new opener and the m_project and m_lblBuffers members, and BuildControls must create the label. The WriteIsoText names need strings, including the four that used to be hard-coded. ImageBurner needs BurnProject.

Tests should check several things. A project-mode burn calls the project path and never looks at m_txtISO as a file. Buffer text shows only the non-negative levels and is empty at the start of a burn. Each named text resolves to the wording the numbered messages gave before, particularly the stop-confirmation prompt.